The main-window test suite carries end-to-end checks that cost more than they are worth, such as a record-then-play-back round trip through two full windows. I want the suite trimmed to the checks that earn their place, so it stays quick, focused and free of brittle waits.

The current test builds a live `MainWindow` and starts a recording. It pushes 20 reports into the receiver, cycling through 7 MMSIs from 257000100, then stops. It then builds a second window, starts playback at speed 0, and polls until `station().playing()` goes false. Finally it compares `MsgCount` of `targets().entry(7)` between the two windows. That means two full main windows, a temporary file and a default-timeout QTRY loop to assert a single counter on one entry. It is also unclear which target index 7 lands on. What it really exercises is the recorder and player, and a GUI test is a poor place to pin them. Whether a lower-level test already covers the round trip still needs a look. If none does, that is where one belongs, not here.

I am removing the test outright rather than rewriting it with a longer timeout or a different entry. The sibling suites are being trimmed the same way, and patching it would keep the cost without making it sharper. The next test, on recording with reception times, stays as it is and probably still uses `QTemporaryDir`. I need to check whether any include becomes unused after the removal.